The bulk recalculation routines in the document class — the ones that recompute simulated or mean angles, scale-bar angles, distances and heights for every observation — each repeat the same nested loop. The loop walks every live theodolite, walks one of its record lists, and skips records that are not observations. The distance and height routines also walk the point-to-point list up to its maximum. Ten copies of this walk make it easy for one to drift from the rest. I want the traversal written once, with each routine saying only what it does per record and behaving exactly as it does today.

Today each of CalcAllTheoAngles, CalcAllPointAngles, CalcAllSBarAngles, CalcAllDistances, CalcAllHeights and their five CalcAllMean counterparts repeats the same outer loop. It goes over i from 0 to nMaxTheos, keeps the slot only if liveTheo(i), and iterates one member list of theoList[i] (thList, ptList, sbList, dsList or hdList). Inside, it acts only where isObservation(r.flags) holds. The distance and height variants also run a second loop over distList or heightList. That loop stops at the smaller of nMaxDists/nMaxHeights and the vector size, and requires r.live() as well as isObservation. The per-record work is small: one Calc call followed by setting kConValue, or withValue applied to the mean result. The traversal is the real duplication, and the scale-bar loop already has a different shape from the others, with continue statements and an extra liveSBar check.

I'll pull the traversal into two file-local templates in an anonymous namespace. The first takes the document, a pointer to a THEODOLITE member of type std::vector<R>, and a callable that receives the slot index and the record. The member pointer lets one function serve all five per-theodolite lists, so there is no separate helper per list and no macro. The second takes a pair list and its nMax and calls the callable for each live observation record. It computes the bound once as std::min(nMax, static_cast<int>(list.size())), which matches the old `k < nMax && k < size` condition. The element types stay concrete in the lambdas (CONNECT1, CONNECT2, CONNECT3, CONNECT6, CONNECT4, CONNECT5), so a mismatch with the member's element type is a compile error rather than a silent conversion.

I could make these private members of zemoMDIClient instead. But the other files moving the same way (drawNames, fromTheodolites, fromPoints) use anonymous-namespace templates, and fromTheodolites reaches nMaxTheos, liveTheo and theoList through the document reference. Staying consistent with that means no header change, as long as those members are reachable from outside the class. They already appear to be used that way elsewhere, but I should confirm it compiles.

I need to be careful about edge cases. In the scale-bar routine the old `continue` on a dead target becomes an early `return` from the lambda. That skips only the current record, so the behaviour is the same. The order of checks stays the same: isObservation is still tested, now inside the helper, before liveSBar in the lambda. The pair-list mean routines still go through a local `value` before assigning distance or height, and I'll keep that rather than passing the member directly, so the behaviour there is unchanged. The lambdas capture `this` to reach the const Calc members and liveSBar. Iteration order over slots and records stays the same, which matters if any Calc call reads records that an earlier iteration has just written. I don't believe any do, but keeping the order avoids the question.

Nothing outside this file should need to change. I should check that std::min is available here through an existing include. The drawing file adds <algorithm> explicitly, so this one may need it too.

Tests should pin down the behaviour as it is now. Every live theodolite's observation records get recomputed and flagged kConValue, while non-observation records and dead theodolites are left untouched. Scale-bar records with a dead target keep their flags. Pair-list entries beyond nMax, or beyond the vector's size, are ignored. Entries that are not live are skipped. The mean variants set or clear the value flag according to whether a mean exists.